In the main window, the "&?" menu does nothing. "&Hilfe zum Blattwart", "Suchen nach Hilfe über…" and "Info" open neither the help file nor the info dialog. F1 and the toolbar's "Hilfe" button are dead for the same reason. Users need these entries to open the right help topics and the about box, as they are meant to.

Right now frmMain::wireCommands connects the tree, Design Center and similar actions through m_commands and then calls applyCommandStates. Nothing connects mnuHelpContents, mnuHelpSearchForHelpOn or mnuHelpAbout, so these entries have no behaviour. The help machinery already exists in the help library. basHTMLHelp::HTMLHelp takes the program folder and a help::Shell, and frmInfo::ShowModal needs the HTMLHelp and the shell. I make frmMain own one help::DesktopShell and one HTMLHelp, both as unique_ptr members. That way the header only needs forward declarations, and the HTMLHelp keeps a shell that lives as long as the window. I also add an htmlHelp() accessor so other code can open topics through the same instance instead of building its own.

I put this wiring in its own wireHelpCommands, called from wireCommands before applyCommandStates. The help actions are therefore in place before command states are applied. Contents opens "Kvarto_1", search opens "Kvarto_32", and About shows frmInfo modally. According to the comment, F1 and the toolbar button share the contents action, which probably needs a check in MainCommands. A test should confirm that each command reaches the right topic string through a fake Shell, and that About receives the same HTMLHelp and shell.